The capture tool's main source still picks its platform with the preprocessor. It guards the video encoder include with `#ifndef _WIN32`, and it has two `#ifdef _WIN32` versions of the `--video` path: a refusal on Windows and the ffmpeg-driven encoder elsewhere. The project now wants no platform chosen by the preprocessor outside the platform layer and the tools' own per-platform files, and the layer test is being extended to enforce this. The capture tool must pass that check. Frames, storyboards, sequences, `--flashes` and `--video` must behave exactly as they do now on every build.

This file holds the capture steps; the tool's options, chapters, flash rules, PNG writing, progress and video encoding live in other files. Its anonymous namespace has small shared helpers: `openIntro` opens the offscreen intro and reports a refusal on stderr without boxes, `FlashWatch` collects frame transitions, `sayFlashes` prints a one-line warning when the frames fail the flash rules, `frameTime` gives a frame's demo time, and `outputsWritable` prints the first problem it finds. `firstFrameOf` and `endFrameOf` round the span to frame numbers. Next to these sit `captureFrames`, `captureFlashes` and a `captureVideo` that comes in two versions behind `#ifdef _WIN32`. The Windows one says videos come from the Linux build and returns 2. The other installs signal handlers, starts `VideoEncoder`, renders the frames before the span without drawing, encodes the rest along with music and chapters, and then reports timing and flashes.

The layer test is gaining a rule. It matches `#if`/`#ifdef`/`#ifndef`/`#elif` lines that mention `_WIN32`, `_WIN64`, `__EMSCRIPTEN__`, `__linux__`, `__APPLE__` or `__unix__`, and it scans src, tools and bench. It skips only src/platform. The rule's comment allows the tools' own per-platform files, chosen by the build. This file is neither of those, so both guards have to leave it: the one around the `VideoEncoder.h` include and the one around `captureVideo`.

My plan is to move `captureVideo` into two per-platform source files, one for the ffmpeg path and one for the refusal, and let the build pick one per platform. I could have kept a single file and branched at run time. That doesn't work here, because the Windows build cannot compile or link `VideoEncoder` at all, so the split has to happen at build time. Once the video code lives elsewhere, the helpers it uses (`openIntro`, `FlashWatch`, `sayFlashes`, `frameTime`, `outputsWritable`, `firstFrameOf`, `endFrameOf`) cannot stay in this file's anonymous namespace. `captureFrames` and `captureFlashes` probably still call several of them. I'll declare them in a new `CaptureSteps.h`, along with `captureVideo`, and define them once so both this file and the video files can link against them. Giving each file its own copy would duplicate the flash message and the frame rounding, and those must not drift apart.

The move has to change nothing in behaviour. The frame range keeps the ceiling rounding `(ms * fps + 999) / 1000`. Frames below `first` still render with drawing off. The audio still starts at sample `first * Track::kRate / fps`. An interrupt still aborts the encoder, breaks the progress line and exits 130. A failed write or finish still says "not written" and returns 1. If the chapters file fails after the video was written, that is still reported as such. The Windows refusal keeps its text and exit status 2. The `interrupted` flag and `onInterrupt` handler belong only to the video path, so they move with it. After that, this file no longer needs `<chrono>` or `<csignal>`. I'll check whether `<fstream>` is still needed here for `captureFlashes`.

Other pieces need attention too. The capture target's CMake has to list the shared steps file and exactly one of the two video files per platform, and the new cmake/Platform files are probably where that choice goes. The tool's `main`, or wherever `--video` is dispatched, has to find `captureVideo` through the new header and not through this file's namespace. I also need to check that the other sources under tools and bench have no remaining platform `#ifdef`s, because the new test scans them too.

The new layer test covers the preprocessor rule. Beyond that, a test should pin down the refusal message and exit code 2 on Windows builds. If there is an existing capture test for the frame-range helpers, it should keep passing with them moved, including spans whose bounds fall between frames. On Linux, a short `--video` run should still produce the same frame count and chapters.